The test that checks picture_id carries the uploaded ids in photo order makes the compiler warn. The range-for copies each case struct, which holds a QString, on every pass. Several single-statement `if` bodies wrap gtest assertion macros and trigger ambiguous-else warnings. The test should build without these warnings, so that warnings-as-errors builds pass and real diagnostics are not buried, while checking exactly what it checks now.

The loop in PictureIdCarriesTheUploadedIdsInPhotoOrder is written as `for (const Case c : {...})`. That copies every Case out of the initializer list. Case holds a QString path, so the compiler flags the copy. Binding `const Case &c` removes the copy, and nothing in the body changes the case. The elements of the initializer list live for the whole loop, so the reference stays valid.

The other warnings come from bare `if (...) EXPECT_EQ(...);` forms. gtest's EXPECT macros expand to an if/else of their own, so an unbraced outer `if` wrapping one gives an ambiguous-else warning. I could rewrite these as unconditional checks with ternary expected values. Putting braces around the bodies for the `type` check and the two `picture_id` checks keeps the logic obvious, so I will do that. The conditions stay as they are: pageType 2 expects type "2", one photo expects "501", and three photos expect "502|503|504". The later `if (c.pageType == 3)` with EXPECT_NE around SureViewController is still unbraced, so I need to check how the compiler treats it. No new test is needed, because this test's assertions are unchanged and it should pass as before with a quieter build.